Converting a message file writes the new content to NAME.tmp and renames it over the original. Two things go wrong. The converted file does not keep the original's permissions or owner; it gets the default mode less the umask. And whatever already sits at NAME.tmp, such as a leftover from a stopped run or a link to another file, is opened and emptied. The replacement should be made in a genuinely new file that ends up with the original's mode, and its owner where allowed. On Windows, a read-only message file should stay read-only. Writes should either complete or report why they did not.

Today `DosFile` offers `write_at`, which makes one positioned write call and may return a short count. It also offers a sequential `write_all`, a `read` from the file position, and a free `sync_directory`. The `create_empty` mode opens with O_CREAT and O_TRUNC at 0666. Because `write_at` can stop short, the converter wraps `write_record` in `put_record`, which falls back to its own `write_fully_at` loop. That loop treats a zero return as a full disk. So every caller that wants "all or nothing" has to rebuild that loop.

The conversion has two faults. The file that replaces the message file by rename is a fresh file with the default mode less the umask. The original's mode and owner are lost, so a file that only its owner could read becomes readable by others. And because `create_empty` truncates and follows links, a NAME.tmp left behind, or a link placed at that name, gets opened and emptied. The copy then lands in whatever file the name leads to.

I am replacing `create_empty` with a mode that always makes a new entry. On POSIX that is O_EXCL together with O_NOFOLLOW; on Windows it is _O_EXCL, which also fails when any entry of the name exists. The new file is created 0600, so it is not open to others before it gets its final permissions. A new `take_permissions_of` then copies the original's mode, and its owner and group where the process may set them. A chown refused with EPERM or EINVAL leaves the file to the running user and is not a failure. The converter removes NAME.tmp first and accepts only "no such file" as a harmless result of that removal.

I considered two alternatives. Keeping O_TRUNC and checking the name with lstat beforehand leaves a gap between the check and the open. Fixing permissions after the rename leaves the visible file wrong for a moment. On Windows the read-only attribute stands in for permissions. `rename_replacing` therefore has to replace a read-only target and mark the newcomer read-only, and its comment must say so.

For writing, I am folding the loop into the class itself as `write_all_at`. It writes everything at an offset, leaves the file position alone, and reports a full disk or a file-size limit through `error()`. `put_record` then shrinks to a single call. The sequential `write_all` and `write_at` go away, and `read_at` and `read` now document that their reason is in `error()`. `fail` takes an explicit reason, because the host layer now hands back an error_code instead of relying on errno. On Windows the positioned transfer seeks there and back, since the runtime has no pread. I am also dropping `sync_directory`, but I still need to check that no caller of it, or of `write_at`, remains elsewhere.

There are several edge cases to handle. A write call that returns zero must still produce a reason, not an empty error_code. A negative offset has to fail before any seek. A directory or a dangling link at NAME.tmp must make the open fail rather than be followed. Removing the leftover then clears the common stale case.

Tests should pin down the following:
- Opening in the new mode fails where a file, or a link to an existing or missing target, already has the name, and leaves that target untouched.
- A created file has mode 0600 less the umask, and after `take_permissions_of` it has the original's mode.
- `write_all_at` past the end extends the file and does not move the file position.
- A failing write reports a non-empty error.
- After conversion, the message file keeps its mode, and on Windows its read-only attribute.
- A stale NAME.tmp does not stop the conversion.